None of the project's source files say who holds the copyright or under which licence they are released. License scanners and packagers have to guess, so every source file should carry an SPDX copyright line for "The Durnoval developers" and the GPL-3.0-or-later identifier at the top. While touching the tests, the comparison test should also be trimmed. Its helper for typing entries should be simpler, and cases and tests that add nothing beyond what other cases already pin down should go. The suite should stay as strong as it is but be shorter to read.

The first part of the job is mechanical. Each source, test, tool and benchmark file gets a two-line SPDX header: the copyright text for The Durnoval developers, then GPL-3.0-or-later. A blank line follows before the existing first comment or include. It goes at the very top so scanners find it without parsing anything.

In the comparison test, withEntries builds a fresh ComparisonState from a slash-separated string and returns it. The loop then copies each slot's text from that temporary into the state under test, which is either a default state or one that has already been calculated. That round trip exists only because the helper returns a new state. A helper that writes the six texts straight into the state it is given does the same work. It walks kEntrySlots, cuts at each '/', and leaves missing trailing entries empty. The loop body becomes one call. I'm calling it type, since it reads as the user typing into the fields. The slicing logic stays as it is. When no slash remains, the rest of the string goes to the current slot and later slots get empty text.

Some coverage is redundant. The "205/55/16/205/55/16" case shows two identical tyres giving 100% and 60mph. The 32767 case already shows the same identical-pair result, at the extreme values, so the smaller case adds nothing. The ClearComparison test checks that entries empty and results hide after a calculation. That behaviour is probably exercised through the Clear button in the windows test, which compares against the same kEmpty text. I should confirm that before dropping it, so clearing does not lose all coverage.

Other test files get the same kind of trim alongside this. The fuzz harness's entry splitter moves to string_view, the same slicing idiom as type, and its conversion checks are folded together. The windows test merges overlapping slots and drops helpers that are no longer used. After the edits, the remaining table must still run each case from both a fresh and a previously calculated state, and expect identical output and messages from both.